The shell gets no signal when a page's document goes away, whether another document replaces it, it reloads, or its web process dies. Anything kept for that page can therefore outlive it. The view should report the page name of each document that ends.

Today TQWebView registers only load-finished and load-failed handlers on its platform::WebView. Nothing fires when the document in a view is replaced or its process terminates, so nothing tied to the old document gets cleared. The platform layer is about to gain a document-ended callback that passes the document's URL. On WebKit it fires when a new load starts, which is before any script of the new document runs, and also when the web process ends. I need to hook that up in the TQWebView constructor alongside the other handlers.

Callers think in page names, not URLs, so I'll convert the URL with bridge::TQInvocation::pageNameOf before calling the observer, and skip the call when no observer is set. The view manager passes its observer to each new view, both registered and unregistered ones. A test should check that a reload reports the old page's name, that a process crash reports it too, and that the first load reports nothing.